When one of the ISP windows refuses a firmware file the user picked, the message box only says its own fixed text, such as "Can not open file" or "Can not open file Bank0". It does not say which file it was or why it failed: missing, a FIFO, or larger than the reader accepts. The user cannot tell a typo from a wrong kind of file. The reader's familiar wording should stay first, and below it a line should name the file and give the reason. Each reader should still refuse such files at once, without reading them.

Today each reader in this test shows its own wording. The KSX 7320 run prints "Can not open file" and then the path on the next line. The KSX 7310 v6.0 file button and the writer file chooser print just "Can not open file". The Serial Flash bank prints "Can not open file Bank0". A FIFO and a sparse 1 GB file both lead to the same bare wording, so the real cause is hidden. The reader has already decided why it is refusing (not a regular file, or over the size limit) and then throws that reason away before the box is shown.

What I want is one uniform second line under each reader's text: "Cannot read <path>: <why>". For the FIFO the reason is "not a regular file". For the huge file it is "larger than 4194304 bytes". A missing file gives "No such file or directory". I keep each reader's first line exactly as it is, so users and older tests still recognise it. For the 7320 this means its existing "\n" + path becomes the new "Cannot read" line instead of being doubled. I could have let each window word its own reason, but one shared form means the same cause always reads the same.

The test's per-reader message lambda no longer needs the path. It becomes a plain string holding the reader's own text. The expected box is that text plus "\nCannot read " + path + why, with why chosen by whether the path is the FIFO or the huge file. The checks stay as before: each reader returns false and shows exactly one message, and DiscoveryFiles::Real().textLength still reports such a file as unreadable.

Other places go the same way and their tests need updating. These are the 7310 bank run with a file that has gone missing, the Serial Flash window's bank button and run, the grid compare load, the HDCP key loader (whose limit is 1048576 bytes, so the limit must be the reader's own and not a shared constant), and the read-all copy's "Save Fail", which gains a "Cannot write" line whose OS reason varies and is matched by prefix only. The supply switch port's Open also now reports an error string, which probably feeds the same kind of message.